The test sources are hand-wrapped and commented inconsistently. Lines break well short of the limit in some places and run past it in others, and trailing comments use differing spacing. The tests should be brought into line with the project's single formatter style, so formatting noise stops cluttering future changes to them.

In the ICMP loopback test, the expected log vector of six strings ("request" and "reply 1", three times) is split over two lines, even though it fits on one line within the column limit the formatter enforces. Elsewhere the opposite happens: some long EXPECT_EQ calls overrun the limit, trailing comments carry two spaces before the slashes, and short switch cases sit on one line. The cause is that these tests were hand-formatted rather than run through the formatter. So I re-flow them to the formatter's output and do not hand-tune each spot. That keeps later edits reproducible.

For this file the change is whitespace only. The expected strings, their order, and the neighbouring checks on Reply().Address, RoundTripTime, HostName and HostIP stay exactly the same. The test still pins the same behaviour: three echoes to loopback, each logged as request then "reply 1". Nothing new needs testing. The suite only has to compile and pass unchanged.